In the stamp-tax filing form, the two grids (the assessed-collection sheet and the summary sheet) size their columns only to what they hold when the form opens. Headings can be cut, and an amount of ten whole digits with its fen does not fit, so its first digits are lost and it reads as a different number. An amount typed or recalculated later widens nothing. Every column should show its whole heading, and every amount column should show such an amount in full. Columns should also grow after an edit, without shrinking any column the operator has widened.

When the form activates, `FormActivate` loads the two data files and then calls `resizeColumnsToContents()` on `tsHDSBB` and `tsHZSBB`. That sizes each column once, to whatever the rows and headings hold at that moment. An amount column that is empty or holds small values comes out narrow. Nothing resizes the grids after `tsHDSBBEndCellEdit` or `tsHZSBBEndCellEdit`, so a long amount typed later, or a total recalculated into a column, overflows. A cut number is worse than cut text, because the leading digits are what disappear. The cell painter elsewhere is getting a "#" fallback for numbers too wide for their cell, but on this form I want the real figure visible, not hashes.

I am not keeping `resizeColumnsToContents()` and calling it again after each edit. It sets widths exactly to content, so it would shrink a column the operator had dragged wider. It also knows nothing about the widest amount the files can carry. Instead I'll write a small helper in the anonymous namespace. For each column it works out the width it needs: the header text measured with the header's own font, every item's text measured with the grid font, and, for an amount column, the width of "9999999999.99" as a floor. Each of these gets a padding of two average character widths plus a few pixels. The helper only ever widens: if `columnWidth(c)` is already at least the wanted width, the column is left as it is. The two grids have different amount columns, so each grid gets its own constant table of 1-based column numbers. A fixed-size array passed by reference into a template is enough, and `std::find` with `std::begin`/`std::end` needs `<iterator>`.

Edge cases. Header items or cells may be null, so the helper checks each pointer before measuring. The header font can differ from the cell font, so each is measured with its own metrics. The amount floor covers an empty column that will later receive a large number. It also covers a computed cell whose value isn't there yet at open time. Both end-of-edit handlers refit after the try/catch, so a conversion error that shows a warning still leaves the grid sized for what is now in it.

The item column's separate sizing, which makes room for its list arrow, runs after the fit in `FormActivate` and stays where it is. I need to make sure the one-time call there is replaced by the two `fitColumns` calls. I should also check that the 1-based column numbers I pick really are the amount columns of each sheet.

A test should open the form, add a summary item with "1234567890.12", and type the same amount into the assessed grid. Then, for every visible column of both grids, it should check that the width is at least the heading's advance and strictly more than each cell's text advance plus a small margin. It should also check that the stored values are intact, for instance that the summary cell still reads "1234567890.12".